In the machine-readable output formats, a search match is reported at column 1 of its line, not at the column where the term actually starts. For example, with grep format, a match of "x :=" in an indented line comes out as ":8:1:" when it should be ":8:3:". Anyone jumping from the output into an editor, or comparing against a baseline, gets the wrong place. Outcomes should carry the findings the file objects record themselves, with their real positions. A non-zero exit code should still be reported as a finding.

Today `FileOutcomeOf` moves `File.Findings` into the outcome. When that list is empty, it builds a substitute list. There is one "error" finding per entry in `File.Errors`. If the file is loaded, there is also one finding for each line flagged in `File.MatchedLines`, capped at the smaller of `Lines.Count()` and the size of `MatchedLines`. Each one carries the line number, the line text as its message, a rule of "replace" or "search" picked from the `Action` parameter, and column 0. That zero column is why grep output lands on column 1. The fallback also only knows whole lines, so it can never give a true column.

I drop the fallback entirely rather than trying to compute columns here. Columns belong to whoever does the matching, so the file objects should record their own findings. Adding a second way to derive positions in this function would risk duplicates or disagreements. With the fallback gone, `Action` has no use, so it comes off the signature. The header comment and the call in `TActionDriver::DoFile` change with it. The exit-code finding stays: rule "exitcode", category "General", the same message text, now built by assigning named fields.

The risk is silent loss. A file type that still relies on `Errors` or `MatchedLines` without recording findings would now produce nothing in the other formats. I still need to check that every file type records its own errors and matches. A test should pin the real column in grep output (":8:3:" for the indented `x :=` line in the baseline round trip), and that the baseline still decides the exit status.